Several source files in the panel simulator and editor no longer match the project's formatter output. Running the formatter over the tree rewrites many unrelated lines, which buries real edits in review and makes any formatting check fail. I want the code brought to what the formatter produces, with no change in behaviour. One exception: the option-parsing chain in the simulator's argument parser should stay as it is now, one option per line, so it can still be scanned at a glance.

The simulator's main file was hand-wrapped in several places at a narrower width than the formatter uses. The error message for a bad flash image, the `text_file` line of the JSON report and the loop that writes `violations` are all split where the formatter would keep them together or break them elsewhere. `struct sigaction sa{};` also differs from the formatter's spacing. None of these differences mean anything. They only make the file churn every time someone runs the formatter.

The argument parser is harder. Its long run of `if (a == "--pty-file") ok = text(...); else if ...` statements is deliberately compact: one option per line, ending with `else ok = false;`. If I run the formatter over it, it will probably expand every branch onto separate lines and turn a readable table into a long block. I could rewrite the chain as a lookup map instead, but that changes code for a style problem and moves the `--help` branch, which prints `kUsage` and exits, into a different shape. So I'll leave the chain alone and fence it with clang-format off and on comments, plus a short note on why. The fence has to open before the first `if` and close after `else ok = false;`. That way the braced help branch is covered, and the `if (!ok)` error path that follows goes back under normal formatting.

Everything else in this file gets plain formatter output. The same pass touches other files as well. Trailing-comment alignment next to `kRomSize`, `kConfigEnd` and `kImageEnd` changes, short `case` labels collapse onto one line, and lambda arguments to `LookUp` and a long ternary are rewrapped. These are whitespace only. I should still check that nothing in the fenced region changes meaning and that no string literal gets split.

To verify, the build should still compile cleanly, and a formatter dry-run over the tree should report nothing. The simulator should behave exactly as before. Every option should still parse, `--help` should still exit 0, an unknown option should still print the "bad or incomplete option" message, and the JSON report for a given run should be byte-for-byte the same.